When a script calls our FFT layer in a tight loop, the background planner helper is stopped during every transform and barely gets to measure. Measured plans then arrive late or never. Callers who bracket their own heavy work should be able to say how many cores it keeps busy. A starved helper should then go on measuring on any idle core. It should also be visible when measurements had to be repeated because they ran in slices that were too short.

Today LumadexDftiHeavyWorkBegins takes no argument, and PlanCache::pause_measurements calls transform_begins(0), so outside work always counts as using every core and the helper stays stopped. The layer's own transform_ends instead sleeps for a "yield" so the starving helper gets some time. That sleep adds latency to the caller's transforms, and in a tight loop the slices it yields are short. I am dropping that sleep. transform_ends now just resumes measurements, the same way outside work does. The thread count is passed through pause_measurements to transform_begins, so the service can let a starved helper keep measuring when the work leaves a core free. The count 0 keeps its meaning of all cores.

The public header changes its signature. The shim and its callers must pass a count: the existing test passes 0 and the benchmark passes its thread count. The service now tracks each run slice. It also counts runs that were disturbed by too-short slices. I expose that count as measurements_dropped, appended at the end of the statistics struct so that the existing fields keep their order. Tests should check that a bracket with 0 still stops the helper even when nested, and probably that a partial thread count lets a starved helper continue.